Each row in the archive browser keeps its entry path twice: once as the full string and again split into folder, name and extension copies that serve as sort keys. Archives with 200,000 rows are common, so this duplicate text costs a lot of memory. Each row should hold its text only once. Sorting, icons and cell text must stay exactly as they are now.

Right now TNodeDataBrw stores filename and also an rFileData built by SplitEntryPath, which owns three separate u16strings. The comparer and the model's SortKey read rData.fExt, fPath and fName, and the icon is looked up from platform::LowerCase(rData.fExt). So every row carries its path roughly twice. I'll replace rData with three uint32_t offsets into filename: the folder length, the name start and the extension start. Folder(), Name() and Ext() then return string_views into filename. That is cheaper than keeping a trimmed rFileData. The header no longer needs entry_path.h and only needs the entry-string header.

The constructor has to reproduce SplitEntryPath exactly. Take the name start from EntryFileNameStart and drop one trailing kEntryDelimiter from the folder. The extension starts at the last "." only if that dot falls inside the file part, otherwise at the end of the string. The edge cases are no delimiter, a leading "\", "c:" paths, a trailing "\", dot-files, doubled delimiters, dots inside folder names and the empty string. A test should compare all three views against SplitEntryPath for each of those. While I'm in the icon lookup, I'll lower-case ASCII extensions directly and fall back to platform::LowerCase only for non-ASCII, because that lookup runs once per row. The callers that use rData need updating, and so does the existing test.